The stereo ladder code has two block loops: the shared one for both ladder types, and the one that reads coefficients per sample from the coefficient arrays. Each has its own copy of the per-sample step. That step puts left and right into lanes, swaps non-finite input for zero, runs the filter, clears any lane whose output is non-finite, and blends the result with the dry signal by the crossfade gain. The two copies can drift apart, so a fix made in one could be missed in the other. The step should be defined once, and the audio output must not change.

Right now both loops build a stereo vector from left[j] and right[j] and guard the filter input with Float4::select against isFinite. They call lanes.tick. If any output lane fails isFinite, they call lanes.clear on those lanes and zero them. Then they mix g*y + (1-g)*x and write lane 0 and lane 1 back. Each loop also declares its own zero constant for this. The real differences between the loops are how g is made and the per-sample coefficient update. The shared loop reads the gains once when both are holding and only advances them per sample while smoothing. The array-driven loop pulls a new pair every sample and also updates the lane coefficients from lanePair before ticking. So the duplicated part is exactly the step from "take the input pair" to "write the blended output back".

I'll pull that into a small function template in the StereoLadder namespace, placed after isFinite. It takes the lanes, the gain vector g, and references to the left and right samples, and updates them in place. Passing references to left[j] and right[j] keeps both call sites to one line and needs no return type for a pair. It has to be a template on Lanes because both ladder types supply their own lane class with tick and clear. I'm not moving the gain handling or the coefficient update into it. Those are what really differ between the loops, and folding them in would need flags or callbacks that would hide the gainsHold shortcut. The zero constant moves inside the helper, and the two local copies go away. The final lanes.store calls stay where they are.

On edge cases, the order of operations must not change. The dry term x is still the raw pair, not the sanitised one, so a non-finite input still passes through in the dry part as it does today. Clearing happens before y is zeroed, just as before. The lane read-back still uses lane 0 for left and lane 1 for right.

A test should feed identical buffers through both ladder paths before and after, and check that the output matches exactly. It should include a NaN or infinity in one channel partway through, and check that only that channel's state is cleared while the other channel keeps running. It should also cover a crossfade that is still smoothing, so the per-sample gain path is exercised.